When an upload fails, the post socket logs a fatal error and closes, but each failure site spells this out by hand. Also, if the socket is already marked to close because a file could not be measured, Open() still tries to connect. Failures should stop the post cleanly and consistently.

Today there are two separate failure paths in HttpPostSocket. In OnConnect, when m_upload.AddFile fails, the code logs through Handler().LogError with errno, strerror(errno) and LOG_LEVEL_FATAL, then calls SetCloseAndDelete and returns. In OnTransferLimit, the HttpUploadQueue::Result::Failed case does the same thing, with the text "file shrank during upload". I want one Abort(where, err, text, level) helper that logs and marks the socket for close. It should return void so that `return Abort(...)` reads as a single step in these void handlers. That way any later failure path cannot forget one of the two steps.

The other gap is in Open(). It calls TcpSocket::Open no matter what, even when the socket is already marked to close because a file could not be measured. I am making it return false when CloseAndDelete() is already set. The place where measuring a file marks the socket still needs a look, probably the AddFile that takes a name, path and content type; it may also want to go through Abort. Tests should cover three cases: a file that disappears before connect ends in a fatal log and close, a file that shrinks mid-transfer closes the socket, and Open() returns false without connecting once the socket is marked.